When this copy edits a record and then deletes it, or deletes its folder, and the other copy changes that record later, the merge brings the record back. It comes back as the other copy has it, and the edits this copy made before the delete are lost: a new title, a removed attachment, a renamed folder. A record brought back should look exactly as it would had this copy never deleted it. Each field keeps its latest edit from either side. The result must not depend on which copy merges into which, so syncs in any order end at one tree.

Today, when the merge finds that this copy deleted a record that the other copy changed afterwards, it probably takes the record back whole from the other copy. This copy's own log entries for that item from before the delete are not replayed, so its title edit, an attachment it removed, or a rename of the folder it later deleted all disappear. Merging the other way round behaves differently. There the other copy still holds the record, and this copy's entries are applied as ordinary field edits, each checked against the other side's latest entry for the same thing. So the two directions give different records, and a three-copy sync can fail to settle.

What I want is for the brought-back record to go through that same per-field comparison. For every non-delete entry this copy logged for the item, I apply it unless the other copy has a later entry for the same thing. A delete ends the item but sets no field, so deletes stay out of that comparison. To avoid scanning both logs for each item, I index once per merge, at the first item brought back: this copy's entries grouped by item, and the other copy's latest non-delete entry keyed per thing. I prefer this to a special replay that pastes this copy's values over the other's. Such a replay would let an older edit beat a newer one from the other side, and the case where Other's title edit comes later must keep Other's title.

There is a layout catch. FindValueField maps a logged field id to a field of the target. When the other copy no longer has the record, it currently falls back to the other copy's layout of the folder the target sits in now. It only tries the source field's name when a source record exists. If the other copy moved the record into a folder whose own layout gives "User name" a different id and Uid, this copy's edit was made under the old layout and would land on the wrong field or on none. I make it look up the layout of the folder the record stood in when the entry was written, which is the entry's ParentGuid, or their root when that is null. If that is missing, it falls back to the target's folder as before, and it allows the name fallback even without a source record.

Deleting the folder rather than the record must behave the same way. The record comes back, and so does the folder, keeping a rename this copy made to it before the delete. Attachment removals count as edits that must survive.

For the test, I add one table-driven case to the attachment merge tests. It covers an edit before the delete, this copy's edit later than Other's, Other's later than this copy's, an attachment removed, an edit before a folder delete, a folder renamed then deleted, and an edit made under another layout than the one the record returns to. For that last case I build a "Logins" folder whose reset layout re-adds "User name" under a new id, and assert that the id really differs from the root's.

Each case compares a compact state string of title, user name, URL, attachment count and folder name. It checks the result both after merging Other into the deleting copy and after merging the deleting copy into a saved copy of Other. The two must match the same expected string, and each result must save identically. The three-copy tests elsewhere cover the sync orders.